Today the browser can only save a page's source as the server sent it, so any pictures the page shows are lost. Users want a "Save Page…" command in the File menu that saves the whole page, pictures included, as one file that Open can show again later.

Right now SaveSource checks OwnPageStatus, reads the main resource copy and hands it to SaveSourceFile. That function proposes a safe name in the download folder and writes the served bytes with SaveWholeFile, never over an existing file. Nothing saves the rendered page with its pictures. The engine can write an MHTML archive, though: SavePageArchive, which probably still needs a look. I won't write a second, parallel path for this. Instead I route both commands through a shared Save(Proposed), and the two differ only in the name they propose. Once the dialog returns, the extension the user chose decides: ".mhtml" or ".mht" saves the whole page, and any other name saves the source. That way a user in Save Source can still type an .mhtml name and get the whole page.

The engine writes asynchronously, so I point it at a PartialFile and rename that file only once it is complete. A failed save must never leave a half-written file under the chosen name. Errors from creating the partial file, or reported by the engine, go to the status text. The surface dialog comments, the controller, the command table and CommandId all need to change too. Tests should pin down the name proposed for each command, the routing by extension, and that a failed archive never leaves the final file behind.